The mount and apply page freezes the whole window while it mounts, unmounts, refreshes or unmounts all. Each of these is one call on the GUI thread. The page also lists the machine's mounts in its constructor, so a dead mount that takes seconds to answer stalls startup before the window appears. These operations should run in the background. The page should stay drawn, be locked against other actions, and show which step is running next to a moving busy bar. The mount list should be read when the page is first shown, not in the constructor.

Today `takeSnapshot` fills `m_snapshot` from `GetMountedImages()` in the constructor, and rows are added right there. `unmountFolder` returns a bool and blocks the GUI thread, as mount, refresh and unmount-all do. Only apply already goes through the worker, with `m_applyRunning` and the `OperationTask` events. The problem is simple: slow imaging calls run on the GUI thread, so nothing repaints. I want to reuse the worker that apply already uses, not start a separate thread. That means a mount step has to take the worker through `PrepareTaskStart` and must refuse to start while apply or another mount step holds it.

I plan one helper, `runMountWork(step, logStep, work, done)`. It refuses when `isBusy()` is true, which I define as `m_applyRunning || m_mountBusy`. Otherwise it sets `m_mountBusy`, locks the page, and re-enables the progress bar so it does not look grey. It shows the bar in indeterminate mode (range 0,0) with the step text, runs `work` on the worker, and runs `done` on the GUI thread before it restores the bar. `listMounts` replaces `takeSnapshot` and is called on first show, guarded by `m_listed`. `unmountFolder` can no longer return success, so it becomes void and takes `ask`. The commit question moves into `askCommit`, which returns an optional bool because Cancel has to mean no action at all. Every question has to be asked before the work starts, never from the worker. `resetProgress` is shared with the apply start, and `scrollInfoToEnd` keeps the last log line in view.

Edge cases. The destructor must join the worker if a mount step is still running, because that step cannot be stopped. A refresh that finishes after rows changed should redraw only from its own result. `m_readWriteWish` and `m_readWriteGuard` probably keep the read-write checkbox choice from being lost while the page is locked. Tests should check that a second operation is refused while one runs, that Cancel on the commit question leaves the mount untouched, and that the first listing happens once.